The child setup in RunProgram closes the two pipes' ends through a comma expression inside a range loop. It reads awkwardly and probably draws comma-operator warnings. The four descriptors should be closed plainly and readably, with unchanged behaviour for the tools the tests run.

After the fork, the child points stdin at /dev/null and dup2s the write ends of fds[0] and fds[1] onto STDOUT_FILENO and STDERR_FILENO. It then walks fds and closes each channel's two ends in one statement joined by the comma operator. That is correct, but it hides two calls behind one expression. Readers and some compiler warnings about the comma operator treat this form as a likely typo. I want each of the four descriptors closed on its own, so I list fds[0][0], fds[0][1], fds[1][0] and fds[1][1] in an initializer list and call ::close on each.

Splitting the loop body into a braced block with two statements would also work. A flat list reads more directly, though, and names every end by index. The same descriptors are closed in the same order before chdir, unsetenv and putenv, so nothing else needs to change. Tests should still show that stdout and stderr reach the parent apart from each other and that the exit status comes back. The zorvel-marks test does this, and its piped and terminal runs should both report status 0.